The comment-record keys ("OPT_FPS", "Num Events", "Sob Type", "Sob Name", "Center Of Interest", and the "Event" prefix) are spelled out as string literals in many places, covering loading, saving, defaulting, classification and the checker. A typo or rename in one place would silently break agreement with the others. The keys should be defined once and shared everywhere.

In the frame-rate check, CheckFrameRate builds its Place with the literal "OPT_FPS" and looks up the same literal. ModelRecord::LoadAttributes, SaveAttributes and DefaultedValues each repeat that spelling. The comment-line checker keeps private kCountKey and kEventKey constants, and the follower and camera code repeat "Sob Type", "Sob Name" and "Center Of Interest". Nothing ties these together. I'll put them in one header under plugin/attributes, as string_view constants such as kFrameRateKey, kEventCountKey and kEventKeyWord, and include it in every user, so the checker's local constants go away.

Place and At take a std::string, so those calls need an explicit std::string(kFrameRateKey) conversion. LookUpAttribute already takes the key as a string_view. The user-facing message texts that quote key names, like "the record has no \"Sob Type\"", stay as they are. A test should pin down that every constant keeps its current spelling exactly, because saved files depend on it. It should also check that a save-then-load round trip still restores the frame rate and events.